When a report goes to its default location and that folder does not exist yet, the options check reports "Report folder cannot be written" as an error. The run creates default report folders itself, so this check should accept a missing default folder. It should still flag missing or unwritable folders that the user named.

Today, TestReports calls TestReportFolder for every report that goes to a file. The helper takes the folder part of the name, or "." when there is no path delimiter, and asks platform::FolderProblem about it. Any problem it finds is printed as an ERROR, and that sets errors. The comment there says the run never makes report folders, but it does make the default ones. So a fresh setup with a default report name that points into a folder not yet created fails the test with a false error.

I'll pass p.DefaultName into the helper. When the name is the default and platform::DirectoryExists says the folder is missing, the helper returns false with no message. A folder that exists but cannot be written still reaches FolderProblem and is still reported, even for default names. User-chosen names keep the strict check, and I'll reword the comment to match. I'm keeping the decision on the DefaultName flag, not on the name's text, because only the run's own choice means the folder will be made. A test should pin three cases: a default name with no folder passes, a user name with no folder errors, and an existing unwritable default folder still errors.